Several benchmark programs each copy the cached benchmark database before running against it, so that whatever they write leaves the generated file as it was. Each one does the copy, its error handling and its cleanup by hand, and they differ in where they put the copy, whether they make it owner-only, and whether they remove it afterwards. I want one shared way of making that working copy.

Today this sale benchmark makes a QTemporaryDir, copies the file named by bench::benchDatabase().path into it as sale.fdb, restricts it to ReadOwner|WriteOwner, and returns 1 with a stderr message on failure. The stock-list and report-preview benchmarks instead copy beside the cached file, remove any stale copy first, skip the permission step, and call QFile::remove by hand at the end. The cause is duplicated code that has already drifted. I am adding a non-copyable bench::DatabaseCopy with a path member. Its constructor removes any old file, copies the database beside the original, sets owner-only permissions, and throws db::DbError on failure. Its destructor removes the file, so an early exit cannot leave a copy behind.

In main I replace the temporary directory and the copy block with a DatabaseCopy named sale.fdb and bind path to copy.path. That lets me drop the QFile and QTemporaryDir includes. One behaviour change: a failed copy now throws rather than returning 1, and the message text comes from the helper. The copy also now sits next to the cached file, not in a fresh temporary directory.

A check should confirm that the copy exists while the benchmark runs, is owner-only, and is gone afterwards. It should also confirm that the cached database is unchanged.